The sideways smoothing pass over rows is slower than it should be on plain SSE2 builds. Each pixel's new value depends on the one just computed to its left, and the weighting step sits on that dependency chain. On targets without a native 32-bit lane multiply, that step is expensive and throttles the whole loop. I want this pass to run faster on SSE2 while producing exactly the same output as now, bit for bit, for every input the pipeline feeds it.

SmoothRow runs three recurrences, S, M and L, each stepping three entries at a time through four-lane int32 vectors. Each step computes `(150 * (ps + ns) + 724 * cs) >> 10` for S, and the same shape with 510 and 4 for M and L. Because ps feeds the next iteration, the latency of this expression limits the loop. SSE2 has no 32-bit lane multiply, so the compiler probably emulates each `*` with widening multiplies and shuffles. That is a long chain.

The weights are fixed, so I can spell each product as shifts and adds. 150 is 128+16+4+2, 510 is 512−2, 724 is 512+128+64+16+4, and 4 is a single shift. Shifting a negative signed lane left is a problem in C++, so I reinterpret the lanes as unsigned, do the arithmetic there, and cast back. Unsigned arithmetic wraps, so the low 32 bits match the signed product, and the signed product never overflows for the values this pass sees. The `>> 10` stays on the signed Lanes, so it remains an arithmetic shift and negative sums round exactly as before. I keep the helpers small and inline, one per weight, so the three recurrence lines still read like the formula. I could have hoped the compiler would find this decomposition itself, but that is not reliable across compilers and flags.

A test should compare SmoothRow against a plain scalar version of the old formula, including negative values and values near the top of the expected input range. It should check that the results match exactly.